Every allocation and free through the module's pool binding does redundant work. The binding already holds the module's pool lock, and then the pool takes it again. Each call also goes through a virtual call and a size-class division, and the cold binding paths sit inline with the hot one. I want the common call, on a pool built by this module's own code, to be cheaper. A pool whose code is not this module's must still have its own allocate and deallocate called, so its overrides and its own locking keep working.

Today poolAlloc takes poolLock, binds a pool if needed, and calls modulePool->allocate through the table. allocate then locks poolLock a second time. For a pooled capacity, deallocate works out the size class before it locks and then always goes through pushFree. sizeClass divides by the granularity on every call. My plan is to split allocate and deallocate into bodies that assume the lock is held. The binding calls those bodies directly, but only when the pool's table pointer equals the one recorded when this module built its own pool. I use the table pointer rather than ownPool because ownPool only says where the pool came from. Matching the table says the pool runs exactly this code under exactly this lock. A pool from another binary, or a subclass, has a different table and must go through it, taking its own lock. The lock becomes a plain global off Windows so that poolLock can be inlined. poolFree probably needs the same dispatch, and I still need to check that.

The test has to pin down the case where this could go wrong: a pool that derives from BucketMemoryPool but overrides allocate and deallocate. It must be constructed with modulePool cleared, so it does not install itself. The module must bind its own pool first so the own table is known. After the host offers the counting pool, the second look runs on the 602nd call, because the check is for more than 600 own-pool allocations. From that switch on, every allocation and free must reach the overrides, and the counters must grow one per call.